The start-up findings test is cluttered. Nearly every string is wrapped in QStringLiteral, even where a plain literal would do. A few includes are out of alphabetical order, and several long calls are wrapped by hand in ways the project's formatter would not produce. The same noise runs through the other test files. It makes the expected finding texts hard to scan and turns small edits into formatting churn. I want these tests to read plainly and sit in the formatter's layout, with every test checking exactly what it checks today and every expected message left word for word unchanged.

The file wraps almost every literal in QStringLiteral: tax headings, account numbers like "77001" and "GONE-7", paths such as "/AuxFiles/" and "/Data.txt", and names like "Renamed Tech". It does the same for most of the expected finding texts passed to dataRow. None of these strings is hot or large. QStringLiteral buys nothing here but width, and that width is what forces the awkward manual wraps, for example in boxFolder and in the dataRow lines. The include of "billing/postingrun.h" also sits ahead of "billing/accounthistoryrecord.h", which breaks the sorted order.

My plan is to drop the wrapper wherever the target is already a QString parameter, a QString concatenation, or a brace initialiser of a QString aggregate, and let the implicit conversion from const char* do the work. This relies on QT_NO_CAST_FROM_ASCII not being defined for the tests. That is probably the case, since some literals are already passed bare, but I will confirm it in the build settings. Once the strings are shorter, many dataRow calls and the boxFolder return fit on one line. I then let the formatter decide the wrapping, including its own layout for the QVERIFY_THROWS_EXCEPTION around appendRecord, rather than keep hand-made breaks. I also move the postingrun include below accounthistoryrecord.

I leave QStringLiteral in place where a message is built from adjacent literals across several lines, or carries a %1 that is later filled in with arg(). Those read fine as they are, and a uniform rule of "bare where it is a single short literal" is easier to apply than a blanket one. QLatin1String in the endsWith checks also stays untouched.

There are a few places where a bare literal is not obviously equivalent, and each needs a look. dataRow feeds typed test columns, and QTest checks the column's metatype. The helper therefore has to convert its arguments to the declared column type. Passing a const char* straight through would trip that check, so I need to verify that dataRow converts. The QCOMPARE of a QString against "Renamed Tech" depends on Qt's test library accepting mixed QString and C-string arguments. I expect it does, but I want it confirmed. DiskError("killed") needs a constructor that accepts the converted string. Text with "\r\n" and the non-ASCII literals elsewhere are decoded as UTF-8 either way, so their content is unchanged as long as the sources stay UTF-8.

The other test files get the same treatment: sorted includes, bare literals, and findChild taking "imgLogo" directly. One of them also moves its private runTool helper into a shared tooltesting header. Where another file gains new assertions, that is its own concern. In this file, no expected text, fault hook condition, record index or date changes. kToday stays 2026-03-04, and the posting journal still holds one slip at $120.00 plus $9.00 tax.

For verification, the suite itself is the test. Every data row of the findings table must still match its finding, eachLeftoverHasItsFinding must still pass for each Leftover, and the recovery test must still end with an empty findings list. A clean build with warnings enabled matters too, because an ambiguous overload or a disallowed narrowing conversion from a bare literal would surface there rather than at run time.